Building the map view is slow. Every land cell of every view we build links a land item into the draw lists and reads map heights and tile ids. Each of those reads fetches its map block from the data cache again, and the list code re-reads the same item fields several times. Purging the draw table also walks every cell, even though most are empty. View building should get cheaper, and the view it produces must stay exactly the same: the same land tile, the same shape and the same draw order, including across the wrap edge.

Every land cell of a built view goes through `LinkIntoDrawList` and then `LinkIntoCell`. That makes these small routines hot. `LinkIntoDrawList` recomputes `rowKey` and `columnKey` from `locX` and `locY`, then calls `ListCellX()` and `ListCellY()`. `LinkIntoCell` stores the index in `listCell`, reads it back to index `table` and `boundsStale`, and calls `IsLand()` even when the cell head is null and no comparison will happen. Inside the walk it reads `orderKey` and `r->orderKey` on each test. `unlink` has the same pattern: it reads `inList`, `listCell`, `nextDraw` and `prevDraw` from the item repeatedly. `PurgeAll` calls `PurgeCell` on every one of `kCells` entries.

My fix is to read each field once into a local and work from the locals. I won't restructure the lists. In `LinkIntoDrawList` I read `locX` and `locY` once and pass `x + shift, y - shift` straight to `LinkIntoCell`. `shift` is `cellShift` when `HasCellShift()` is non-zero and 0 otherwise. I believe that is what `ListCellX` and `ListCellY` compute. I have to confirm that against their definitions before relying on it, because a mismatch would put items in the wrong cell. `unlink` still uses `ListCellX`/`ListCellY` as its fallback when `listCell` is negative, so that path is unaffected.

The ordering rule in `LinkIntoCell` must not change. An item goes before the first entry with a greater `orderKey`. On equal keys, a land item goes before a non-land entry. Hoisting `key` and `land` into the non-empty branch keeps this exactly. The only effect is that `IsLand()` is no longer called for an empty cell, which is harmless if it is a pure query. In `unlink`, caching `next` and `prev` before any pointer is rewritten is equivalent, because nothing in the function writes this item's own links before they are used. The head-repair loop still sets stray heads to the old next item, and the error report still fires only when the item was listed.

For `PurgeAll`, skipping cells whose head is null is the real saving, according to the comment that most cells lie outside any view. I must check that `PurgeCell` does nothing on an empty cell, such as resetting `boundsStale` or bounds. If it does, skipping that cell changes state and I would need another approach.

The bigger cost is the map reads, and the model there already suggests the fix. `GetLandZ`, `GetCornerHeights` and `GetLandTileId` each fetch the block through `GetMapBlock` for every read. A reader object for one build pass can keep the bytes of each block it touches and answer the same three questions. It must give identical results: zero heights and tile id 0x8001 outside the map, the seasonal remap of tile ids, wrapping once over the edges, and running the block check on a kept block's first height read as `GetLandZ` does. Sharing the corner-height and tile-decoding helpers between `MapManager` and the reader keeps the two from drifting apart. `InMap` can become one unsigned comparison per axis with the same answers. The view-building code then has to switch to the reader, and the map must not change while a reader is in use.

The test should rebuild the view over real data that contains a hill, one untextured land cell, and a corner near the origin so the view crosses the wrap edge. For every cell of the view, it should find the land item and compare it with the values computed by `GetLandTileId` and `GetLandShape`. That means comparing the graphic, whether it is sloped, and its corners or z. It should also require more than 20 sloped items, so the hill really is exercised.